The raw case parser must give the same result however the case reaches it. A case piped in from another program arrives on a stream that cannot seek. A case may also be handed over after the caller has already read some text from the stream. In both situations, large cases with long records should parse exactly as they do from a fresh, seekable stream. Without that, piped or embedded input may fail or be read wrongly, and nothing guards the reader's behaviour on cases larger than its read chunks.

The parser reads its input in chunks and splits them into lines. The existing tests cover long lines and a last line without a line end, but only on ordinary string streams opened at their start. I suspect the reader may rely on seeking, for example to size the input or to rewind, or on the stream starting at position zero. That still needs a look. Either assumption breaks on a pipe, or when the caller has consumed a prefix first.

The test has to reproduce both stream kinds, not just describe them. For the non-seekable kind I use a small streambuf subclass that only calls setg over its text and overrides nothing else. It then keeps std::streambuf's default seek behaviour, which reports failure, so it acts like a pipe without any OS plumbing. For the offset kind I put "PREFIX\n" in an istringstream and read it off with getline before parsing. The case itself holds 4000 bus records ending in "\r\n", so chunk boundaries fall mid-line and CRLF endings are exercised. It also holds one final bus whose quoted name is 70000 characters long, longer than any chunk, and that bus line ends in a bare "\n".

Both parses must return true and yield count + 1 buses. Bus 1235 must keep its name, the last bus must carry the full long name, and the header must have 10 entries, the first being "0 100.0 / CASE". Comparing the print() output of both parses catches any other divergence, such as a dropped or duplicated line at a chunk seam. The check on the seekable stream confirms the prefix is skipped rather than parsed as a title line, which is what a reader that rewinds would get wrong.